In the explorer's pool-sizing and trend views for all hosts, the capacity answer and the sizing figures are worked out without knowing how many licences the pool offers now. The advice path and the monthly capacity report already take the pool's current size from each host's latest sample and add them up. The explorer should use that same figure, so its sentence about the present pool agrees with the report and the advice. It must count a host that did not report in the last bucket, both for hour-bucket archives and for raw-sample archives.

Today `answerView` gets the pool sum `base`, and in the PoolSizing and Trend cases it calls `PoolSizing::compute` and `poolAnswer` with only the scope and the threshold. `poolAnswer` then calls `ExplorerWorker::capacityAnswer`, which hands `CapacityAnswer::compute` no current size. So the explorer's pool answer has no idea what the pool holds now. Meanwhile `advise` and `CapacityReport::allHosts` each sum every host's `lastMaxLicences` at its latest kept hour and pass that size to `CapacityAnswer::compute`. The explorer is the odd one out.

I can't simply read the size off the last pool bucket. A host that did not report in that bucket would drop out of the sum, and the pool would look smaller than it is. That is exactly what the comments in the advice and report code warn against. So I'm putting the per-host "latest sample" sum into one shared `latestPoolSize` next to `PoolSum`. The report and the advice call it instead of their own loops, and the explorer can use it too. It needs two overloads. `poolFromHours` works on `HostBuckets`, where the latest kept hour with samples gives `lastMaxLicences`. `poolFromSamples` works on `HostSeries`, where the latest sample that `scope.covers` gives `maxLicences`. A host with nothing in scope adds zero.

In this file I'm adding an `int poolSize` parameter to `answerView` and `poolAnswer`. `poolFromHours` and `poolFromSamples` compute it from the hosts they already hold, `hours` and `slices`, with the same scope they pass on. `capacityAnswer` and `PoolSizing::compute` take a `std::optional<int>`. `capacityAnswer` defaults to nullopt in its declaration so other callers keep working. Here I pass the int directly, so a pool with nothing in scope gives an engaged zero, not nullopt. The report maps zero to nullopt before building; I'll probably want to check whether `CapacityAnswer::compute` and `PoolSizing` treat a size of 0 sensibly, or map it the same way.

The Usage, Heatmap and Users cases don't use the size. It is still computed up front for every view. That costs one reverse scan per host, which is cheap. For the samples overload, the scan relies on samples being stored in time order; I should confirm that holds for `HostSeries`. The hour-bucket overload uses `scopeKeepsHour`, which probably applies the working-hours filter. The sample overload only uses `covers`, so with working hours on, the two kinds of archive may pick different "latest" samples. I should look at whether that matters.

Tests should pin down a few cases. A pool where one host's last sample falls before the final bucket must still count that host's maximum, for both archive kinds. A host with no samples in scope must add nothing. The explorer's PoolSizing and Trend answers must report the same current size as `CapacityReport::allHosts` and `advise` on the same data. Existing report and advice results must stay unchanged after the refactor.